The simulated POS printer cannot print barcodes or images. Calls such as PrintBarCode, PrintBitmap, PrintMemoryBitmap and stored bitmaps are refused, so applications exercising those paths get an error. The simulator should accept these on the receipt station, show them on the simulated receipt, and pace them like text output.

Today the simulated backend has print, cutPaper and directIO, and output() handles text segments. The backend interface's default printGraphic refuses every graphic with code 106 and a "cannot print barcodes or images" message. The control layer can now turn barcode and bitmap calls into Graphic output steps and send them to printGraphic, so the simulator has to override it. I want it to follow the same shape as the text path. First it consumes a queued "print" failure so failure injection still covers graphics. Next it refuses any station other than PTR_S_RECEIPT with OPOS_E_ILLEGAL, since the roll only models the receipt. Then it checks readiness.

Under the core mutex I read the speed and pacer and call roll.addGraphic with m_lineChars, which probably places the dots and any readable barcode text on their own lines. After the lock is released I notify the owner about the receipt. In Realistic mode I pause for motion.lines at kLinesPerSecond, and a cancelled wait returns cancelledWait. Tests should cover the slip-station refusal, an injected failure, that a picture item lands on the roll, and cancellation during a realistic pause.